The program needs to read and show messages for two new areas. One is the profile manager: its title, the list columns, the add and delete prompts, and the errors and marks for profile files that are missing, unreadable, damaged or in use. The other is the macro limits on action count and name length. Today the list of text keys the program reads has no entries for any of these. Shipped language files therefore cannot be checked to hold them, and the messages cannot appear to users.

kTextKeys is a constexpr std::array of 103 string_views. It is the catalogue of every TEXT key the program reads, grouped by area. A shipped-language test checks each language file against it. The new profile manager and the setup switch need text for several things: the dialog title, the active, name and path columns, the add and delete prompts, rows that are not onboard, a full list, file problems (missing, unreadable, new failed, in use, keep failed), a list that was not saved, and the marks appended to menu rows. The macro editor also needs messages for the actions and name limits. So I am adding twenty keys and raising the array size from 103 to 123. The size is written out by hand, so it has to be at least the number of entries or the initializer will not compile.

I put the two macro keys next to MACRO_ACTION_ERR_DELAY_MAX and the eighteen profile keys after PROFILE_TIP, so each group stays together. I leave the misspelled PROFILE_SEELCT_PROMPT2 alone, because language files already use that name.

Several of these keys are format strings. The macro limits take the number. PROFILE_DELETE_ACTIVE_PROMPT, PROFILE_LIST_FULL, the file messages and PROFILE_LIST_NOT_SAVED name a file or the limit. The OnlyFormatKeysCarryAConversion set has to list exactly these keys. Every shipped language file also needs all twenty entries, or HoldsEveryKeyTheProgramReads will fail.